The JSON writer test for purchase orders runs the external order generator through the shell. For seeds 40 to 43 it writes fresh orders to temp files and then checks them, on top of the four checked-in orders. That makes the test depend on the generator being present beside the checkout, and it makes the test slow. The test should cover only the checked-in orders under the test data directory. It should still check that each order is strict JSON with every item, in every mode.

Right now `OrderFiles()` collects the four checked-in files: order-seed1, order-seed2, order-seed3 and order-seed12 under `NXXML_TEST_DATA_DIR/po`. For each seed from 40 up to 43 it also builds a shell command around `NXXML_PO_GENERATOR` with `--items` set to 20 plus the seed. It runs that command with `std::system`, writes the result to a `TempPath` file, checks the return code with `EXPECT_EQ(0, ...)`, and adds the path to the list. So if the generator is missing or fails, the test fails even though the writer under test is fine. Each run also spawns four processes and writes four temp files. The related JSON test files are being trimmed in the same way: cases that overlap are merged and the truncation sweep is dropped. This file should match.

The simplest fix is to drop the helper and its anonymous namespace. The test can then loop over the four names directly and build each path inline. It no longer needs `<cstdlib>`, `<fstream>` or `<vector>`. I could keep the generator behind an existence check, but that would still leave a hidden dependency and a branch that is rarely taken. The checked-in seeds already exercise the writer.

The support header include moves from `JsonWriterSupport.h` to `JsonTestSupport.h`. I still need to confirm that the new header provides `CountXmlItems` and whatever else the body uses. The assertions in the loop body keep their form: item count against the XML, valid JSON in each mode. Nothing else in this test should change.